The reply model in the fuzz harness still speaks of replies coming from a serial or a network source through the controller's old source enum. The controller is dropping that enum in favour of a richer description of each link. Once it goes, the harness no longer builds. The model should keep predicting the same effects for every frame: the serial reload-scene reply reads "Reload scene successfully!", and the network one has two spaces on each side of the same text. Then the fuzz comparison keeps catching real differences in reply handling.

Today `expectedEffects` and `effectsOf` take a `controller::ReplySource`. `collectSerial` passes `ReplySource::Serial` and `collectNetwork` passes `ReplySource::Network`. For code 0x15 the expected text comes from `controller::reloadSceneText(source)`. On the controller side, `reloadSceneText` now takes a `LinkInfo` and checks `link.network`. Listeners such as `frameSent` and `frameReceived` get a `LinkInfo` too, and the accumulator tags pending frames with the buffer's link. So the enum's uses are going away and the model has to stop depending on it.

The only thing the model needs to know is whether the frame came from the network or from the serial link, so I pass a plain `bool network`. I could build a `LinkInfo` in the harness, but that would tie the model to fields it does not care about. I also write out the two reload strings in the model instead of calling `reloadSceneText`. A model that asks the code under test for its expected answer cannot notice when that answer changes. Spelling them out makes the oracle independent: the network text has two leading and two trailing spaces, and the serial text has none. `collectSerial` passes false, `collectNetwork` passes true, and the `using controller::ReplySource` declaration goes. Every other branch of `expectedEffects` (identity text, the 0x1E report line, the 0xA0–0xA7 range) ignores the source and stays as it is.

`expectedEffects` is probably declared in a header shared with the fuzz driver, and that declaration has to change to the bool form as well. Any other callers in the harness need a look. A test should pin down that a 0x15 frame received over serial yields the unpadded text and the same frame over the network yields the padded one. It should also check that both match what the session reports through its handler, so that the fuzz run still agrees with the controller after the link rework.